The recent-files entries in the File menu are shortened badly when a path is too long. The length is counted in bytes, so a name with accented or non-Latin letters can be cut in the middle of a character and show garbage. The start of the path is cut at an arbitrary point, often in the middle of a folder name. A file name that is itself longer than the limit is not shortened at all. Long paths should shorten to a readable form: whole folders only, the first folder kept, the file name intact, and a cut only when the name alone is too long.

Today `MenuText` checks `strPath.size()` against `nMax`. That is a byte count on a UTF-8 string. When the path is too long, it takes the file name from `std::filesystem::path` and keeps `nMax - strName.size() - 4` bytes from the front of the path. It then appends `".../"` and the name, or uses the bare name when no room is left. So a `substr` can end inside a multi-byte sequence, and the kept prefix ends wherever the count runs out, usually mid-folder. An overlong file name falls through to the bare name, which is still longer than `nMax`.

I'll move the shortening into a free function, `AbbreviatePath(strPath, nMax)`, declared in the header so it can be tested without building a list. `MenuText` just calls it and keeps its existing '&' escaping. The function works on a `QString` and measures length with `toUcs4().size()`, so it counts code points rather than bytes or UTF-16 units. If the path fits, it comes back unchanged. If the file name alone is longer than `nMax`, the function keeps the first `nMax - 3` code points and adds "...". Otherwise it keeps the first folder, treating a leading '/' as part of it, then "/...". It then tries the tail from each later slash up to the last one, in order, so the first tail that fits keeps the most whole folders. If nothing fits, or the file sits directly under the first folder, the result is just the name. I split only on '/'. Whether stored paths ever contain backslashes probably needs a look.

Edge cases matter here. When `nMax` is 3 or less, the cut name is just "...", which can exceed `nMax`. That is acceptable for a menu, given the default of 30. A path with no slash at all is itself an overlong name, so it ends up cut to end in "...". The boundary is `<=`, so a path of exactly `nMax` characters stays whole. The header comment on `MenuText` needs to point at the new function.

Tests should cover these cases:
- a path of exactly `nMax` characters, which stays whole
- a path one character over the limit
- "/usr/.../models/house.3ds"-style output that keeps several folders
- the fallback to the bare name when not even one folder fits
- a file directly under the first folder
- an overlong name cut to "..."
- names with multi-byte letters, checked to be cut on a character boundary and counted as one character each